Type 3 glyphs built from inline images come out blank today. When a glyph procedure contains a BI … ID … EI image, the Type 3 glyph drawing skips over the image data and paints nothing for it. Only path-filled glyphs show up. Fonts whose glyphs are small bitmaps therefore render as empty space on a picture canvas. These glyphs should draw as images there. That covers colour images, images whose colour space is a name in the font's resources, and stencil masks painted in the current fill colour. Canvases that only take outlines should behave as they do now.

At present DrawGlyph is a small interpreter of m, l, c, h, f and cm. On "BI" it calls ParseInlineImage to move the position past the image, then throws the record away. The old comment says the renderer's own run of the procedure draws glyph images. Through DrawGlyph itself, though, nothing is drawn, so a glyph made only of images paints nothing. The parse there also gets no context, so a /CS name such as /P has nowhere to resolve. Its return value is ignored, so a bad header would not stop the loop.

My plan is to send "BI" to a helper that takes the canvas, the current matrix, the glyph name, the text and the position. It parses with a TPDFInlineImageContext that carries OnLookupObject and the font dictionary's Resources. It loads the record into a TPDFImageDecoder through LoadFromInlineImage against dictionary_->Owner. If the canvas is a TPDFPicasso, it draws with DrawToCanvas, passing m and FillColor so stencils paint in the fill colour. Decoding the same glyph image on every draw would be wasteful. So I cache decoders in a map keyed by glyph name, with one vector entry per image, matched by the header start offset and storing where reading resumes. On a cache hit I simply jump the position to Resume. When there is no picture canvas, the image is still read past, so the path calls around it come out unchanged. If parsing fails, or there is no dictionary or Owner, the helper returns false and DrawGlyph stops reading.

The cache holds unique_ptrs to a type that is only forward-declared in the header. For that reason the constructor and destructor have to be defined in the source file, and copying must be deleted. The header comment on the class should also say that inline images are now drawn.

The test should use a 40 × 20 bitmap under TPDFPicasso. It should check three glyphs: an indexed image whose colour space is named in the font resources, a one-bit stencil painted in the fill colour with the other bit left white, and a procedure that has two images with a cm between them, so that each image lands where its own matrix puts it. Each glyph is drawn twice, so that the cached second pass matches the first. A recording canvas should then still see only the path calls around those images.